The CLI tests carry their own private way of running the vortalis-cli binary and capturing its exit status and combined output. That code sits inside the test file and can't be reused. Other tests that need to drive the command-line tool would have to copy it, and the copies would drift apart. The goal is one shared, reusable way to launch the CLI with an argument string and get back its exit code and its combined stdout and stderr. The existing CLI tests should use it and keep checking exactly what they check today.

Right now the test file defines a CliRun struct, with status defaulting to -1 and an out string, plus a Cli function. Cli builds a shell command from VORTALIS_BINARY_DIR plus "/src/cli/vortalis-cli", appends the caller's argument string, and adds "2>&1" so stderr lands in the captured output. It then runs the command with popen, reads it in 4096-byte chunks with fread, and closes with pclose. The status is decoded with WIFEXITED/WEXITSTATUS and falls back to -1 when the child did not exit normally. If popen fails, the function returns the default struct unchanged. All of this lives in an anonymous namespace, so nothing else in the project can call it.

I want to move this helper into a shared header so any test can drive the CLI the same way. I'll place it under core/cli as cli_run.h. Both the TempDir and WriteFile helpers already live in the testing namespace, so the runner goes there too, as RunCli. The test then pulls it in with a using-declaration and drops its local copy. It also no longer needs <array> or <sys/wait.h>, because only the moved code used them. <cstdio> stays for now; I'll check later whether anything still needs it.

I could have left the helper where it was and copied it into each new test, since the file-local helper suggests that path. I don't want that. The exit-status decoding and the stderr folding are details that must match across tests, and a single definition keeps exit-code expectations like 0, 1 and 2 consistent. In the call sites I use auto for the result, so the tests don't depend on the name of the returned struct. They only read .status and .out.

The edge cases need to move across unchanged. The -1 status has to mean both "popen failed" and "killed by a signal". The output must keep stderr merged, because the usage checks look for "Usage" in out, and that text probably goes to stderr. The argument string is passed through the shell as is, so the empty string still runs the binary with no arguments. Paths from TempDir are spliced in unquoted, same as before. The binary location must still come from VORTALIS_BINARY_DIR, so the new header needs that macro defined wherever it is included. The build setup probably defines it only for this test target, and I need to check that any other target using the header gets it too.

Outside this file, the new header has to exist with RunCli in the vortalis::testing namespace. Its include path must resolve from the test sources, and I need to confirm the build config adds the right directory. If the header defines a non-inline function, it needs to be inline or defined in a source file to avoid duplicate symbols when more than one test includes it.

The tests should keep checking exactly what they check now. "--version" must print "Vortalis 11.22\n" with status 0. Bad invocations must exit 1 and show usage. Unreadable or missing files must exit 2. info --json must report four events and the SSC channel. CSV export must produce the exact text both on stdout and via -o. The histogram must give five lines ending in a CV line, and an unknown parameter must give status 1. If those still pass through the shared runner, the move kept its behaviour.